When a test process dies without running its cleanup (killed by a watchdog, crashing, or killed by hand), the Firebird server it launched keeps running. Later tests then run against a leftover server. The server should end whenever the test process that started it ends.

FirebirdServer::start launches the server binary through m_process, a QProcess. It sets the environment, merged channels and a temporary working directory, then waits kStartMs for it to start. The only thing that stops the server is our own cleanup path. A watchdog timeout, a crash or a SIGKILL skips the destructor, so the child is orphaned and keeps holding its port and its directory. The next tests can then end up talking to that stale server.

A destructor or signal handler cannot cover SIGKILL, so the kernel has to do the work. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and include signal.h and sys/prctl.h for it. This is Linux-only. Since the death signal follows the parent thread's exit, that is probably fine here, but it is worth checking which thread calls start. A test would kill a helper that starts a server, then check the server's pid is gone.